When a report's page draws past the printable area of the printer's paper, the print run sends it anyway, and the part outside the paper is silently lost. Before anything is printed, and before the PDF file question, the run should name every report page that will not fit and ask whether to go on. "いいえ" should be the default, and choosing it should print nothing. Today the user finds the cut-off report only after printing.

Today a Planned_Report holds only its page function and orientation. The run uses First_Orientation to probe reports in turn with a Sheet_Filter on an A4 portrait size, stopping at the first that draws anything, and set the first sheet's orientation. Nothing measures where the ink lands against the printer's paper. To ask about cut pages, the run has to lay every report out on the printer's profile first. The question also has to name the reports the way the user knows them, which is by the dialog box that ticks them and, for a drawing sheet, its scale. So Planned_Report gains the box and a scale (0 for the A4 reports), and Plan_Print_Run fills them in from the Fusezu, Jikugumizu, Mituke and Chokkaritu scale functions. A caption lookup per Check1 box is needed for the names.

Declining needs its own outcome, Cut_Declined. That way the dialog can hide and store its place, as it does after a cancelled file question, without treating the run as a failure. I'll put the fit check in its own module, paper_fit.

The tests should pin the bounds. Ink on the edge is fine, 0.2 mm past it is fine, and 0.3 mm past it is cut. Boxes, circles, flat ellipses, polygons and text cells must each be measured by their real extent. Blanks and pages with no ink must not count as cut.